Searching by initials is slow for very long names: every search walks the whole separate list of long names. A cheap letter check filters that list, but whatever gets through still has its stored text read and checked. With many long names, each search pays for all of them. Long names should instead be found the way other names with Chinese characters are, through the initials key matrix. A search should then only look at long names that hold every key of the word. What matches, and what the name keys handle, should stay the same.

Today `InitialsKeys` gives keys only when `PlaceOfInitials` says `kMatrix`. Names at `kLongList` get none. They live in a separate long list: each entry has an id and a 32-bit letter mask built with `InitialsLetters`. The search builds the word's mask with `WordLetters` and reads the text of every long name whose mask covers it. That is a linear scan per search, and the mask is weak, since most long names hold most common letters. I want long names in the matrix itself. They cannot sit at their real pair positions, because they have more places than the matrix holds. So they all go at one shared position, `initials::kLongPosition`. A long name only needs to be listed once under each key it holds. The search can then intersect the key lists and check the survivors against their initials as before.

The key loop stays the same for both kinds of name. It returns 0 only for `kNameKeys`. For a long name it keeps a 65536-bit `seen` bitmap, since a key is two bytes, and writes each key the first time it appears at the long position. Without this the count would grow with the name's length. With it, the count is at most the number of distinct keys. I still need to check that `initials::kMaxNameKeys` covers that bound, because `out` is sized by it. Matrix names keep writing every pair at position `p`, duplicates included, so their output does not change. Once long names are in the matrix, `InitialsLetters` and `WordLetters` have no users, so they go. Their declarations, the long-list file, the reader's `LongNames` and the search code all need reworking with them.

Tests should pin the exact key sequence for a long name: each key once, at position 128, in first-seen order. They should also check that a built index lists a long name once under each key and that its pair positions stay empty.